The run core is meant to be the loop of named states that streams a prepared path through the look-ahead generator. It also holds the pure checks of axis and output modules, the choice of which G-code actions to keep, and the code that reads Enter from standard input. Because of that, the streaming layer pulls in POSIX terminal I/O, and the checks are hard to find and reuse. I want the core file to contain only the run loop. The terminal person should sit with the rest of the command line's terminal and signal handling. Behaviour must not change.

The core source currently has three jobs. Its header comment promises checks, the choice of actions, and the state loop. Above the loop it holds the pure checks: NetworkModule, CheckAxisModules, CheckOutputModules, CheckMoveAxes and CheckProgramAxes, with their helpers IsPathServo, IoOutputLimit and MovesAlong. It also holds ActionFilter and PlanActions, which keep or drop dwells, pauses, spindle and coolant actions against the configured outputs and record the ignored words. Near the bottom, in the anonymous namespace, sits StdinOperator. It polls STDIN_FILENO every 100 ms, reads one byte at a time and returns true on a newline. TerminalOperator hands out a static instance of it. That part is why the file includes poll.h, unistd.h and cerrno.

None of this is needed by RunPath or RunPrepared. Those functions take a RunOperator through the hooks and never care where the person comes from. With the operator in this file, the stream layer depends on the terminal, even though the command line owns the terminal. The command line already has the interrupt source, which counts Ctrl-C and answers whether a stream is a terminal. Waiting for Enter on stdin belongs beside that.

I will move StdinOperator, unchanged, into an anonymous namespace in the interrupt source and define TerminalOperator there in vexo::tool. The interrupt header then declares TerminalOperator and includes the run core header to get RunOperator. That way the command line depends on the stream layer and never the other way round. I could keep the operator in the core and only hide it behind a factory, but then the stream code would still include poll and read stdin, which is exactly what I want to remove. The interrupt source needs poll.h, cerrno and functional added, and it already has unistd.h. The core loses poll.h, unistd.h and cerrno but keeps algorithm, optional and thread for the loop.

The checks and the action plan leave this file as well. They are pure functions of the config, the module lookup and the program, so they can live in their own source with their own helpers. I still need to settle where they go and check that every caller's includes point there. IsPathServo, IoOutputLimit and MovesAlong go with them. AxisLabel, kAxisNames and Fixed stay in the core's anonymous namespace, because the loop's messages probably still use them. I need to confirm that the moved checks have their own copy of AxisLabel and the axis names, or a shared one. Otherwise the error texts would drift. The text "is not a servo with path mode (versions 70 to 79)" and the rest must read exactly as before.

Whatever declared TerminalOperator on the stream side has to drop that declaration. Every caller then has to include the interrupt header, and it is worth searching the commands for it. The build files need a look too. The stream target should no longer need anything from the terminal, and the command line target must compile the operator. The top comment of the core shrinks to describe only the loop over the prepared path.

Tests should show that nothing moved in behaviour. The existing tests for CheckAxisModules, CheckOutputModules, CheckProgramAxes, ActionFilter and PlanActions should pass unchanged against their new home. That includes the PWM channel limits of 1 and 2, the output-bit limit of 11 or 6 depending on the module version, M1 being ignored without the optional-stop setting, and PauseRefusal when there is no terminal. A run driven through RunPath with a fake RunOperator should still pause and resume. That proves the core needs no real terminal.